A chart saved as PNG from the overview is only a picture of the chart view. Nothing in the image says which position it shows, so a saved file opened later or shared with someone loses its context. The saved picture should carry the chart's title, the position it shows, written legibly above the chart. The chart itself should stay at its full size.

Today TOverviewForm::saveChart grabs ChartView and saves that pixmap straight to the path as PNG. The name of the position lives only in the ChartTitle label, which sits outside the grabbed widget, so it never reaches the file. I could grab the whole form or a parent that holds both the label and the view. That would pull in whatever layout and widgets sit around them, though. Instead I paint a new image: a white band on top, two font-line heights tall, with ChartTitle's text centred in it in a bold copy of the form's font, and the grabbed pixmap drawn underneath. The band height follows from the font metrics, so it scales with the user's font.

The grab is in device pixels, so I size the image from the pixmap's device-independent size, multiply it by its devicePixelRatio, and set that ratio on the image. Painting in logical units then lines up on high-DPI screens. I fill the image white first, because a fresh image starts with undefined pixels. QPainter needs its include. The test should check the saved width equals the view's width and that the image is taller than the view. It should also count enough dark pixels in the band to show that text was actually drawn there.